In the import table, when the 取り込む (Take) check-box cell is current, the focus mark covers only the empty space beside the box, so it looks like a second, empty cell. The current Take cell should be marked whole, like the cells in the other columns.

Today the Take column uses the default item painting. The style draws the check indicator and then the focus rectangle over the text area next to it. A check cell has no text, so the mark lands on the blank part of the cell and leaves the box outside it. The other columns already get a full-cell mark. I'll give the Take column its own delegate. It paints the item with State_HasFocus cleared, so the style draws no partial mark. Then, if the cell has focus, it draws PE_FrameFocusRect itself over the whole option rect, with a background colour taken from Highlight or Window, as the style does for an item. I'd rather keep this local to one column than restyle the whole grid or change the other delegates.

The test grabs the current Take cell after the scan finishes, once Grid1 has focus. It checks that a pixel near the top-left corner matches one near the top-right corner, which shows the mark spans the cell. It also checks that the same corner differs in the cell one row below, which shows a mark is drawn at all.